The fuzz test that drives random user actions checks that certain interesting states were reached. When someone sets a small action count through the environment for a quick check by hand, those coverage checks fail even though the invariants hold. A short run should still check the invariants, and coverage should be demanded only of a run long enough to reach those states.

Today actionsPerSeed() reads the count from an environment variable and defaults to 5000. Each seed runs half of that count through ActionFuzzer and expects an empty result. It then requires every listed state, from "state: empty population" through "record: line checked", to have a nonzero tally. The coverage expectation is unconditional, so a small count, chosen to get a fast answer, fails on states the run was never going to reach. That failure is noise and hides whether the invariants themselves held.

I am tying the coverage check to the run length. A named constant equal to the default, 5000, makes it clear that the default is the length known to reach each state. Coverage is checked only when actionsPerSeed() is at least that constant, so larger counts keep the check. The invariant expectation on run() stays unconditional. Deleting the coverage check outright would lose the guard against fuzzing that proves little. Lowering the default instead would not help with hand-set counts. A test should confirm that the default run still asserts every state and that a tiny count passes on invariants alone.